Searches over a MAME listing turn up handhelds, consoles, computers, calculators, synthesizers, slot machines and other mechanical games next to real arcade games, and nothing narrows them out. I want an "Arcade Only" misc option, checked by default, that keeps only coin-operated video arcade games.

Right now the misc group in the criteria header holds No Clones, No Samples and Playable as two-state options. Nothing tells coin-op video games apart from the rest of the listing. I plan to add an ArcadeOnly criterion next to Playable and give it its own clause builder, BuildArcadeClause, beside BuildMiscClause. Folding it into BuildMiscClause is the wrong fit: that function joins plain words with " & ", while this test is compound.

The test needs a coin slot, a display element, and no mechanical flag. The display element is '<display ' or '<video ', depending on the file's vocabulary. When the category controls are enabled, it also drops catver.ini families by category prefix. Prefixes like "Music /" catch the instrument subcategories, and the " * Mature *" forms come along with them, while "Music Game" survives.

The option only applies when the file carries inputs and display data and isn't a software list. It also joins the default checked set. A test should pin down the exact clause for the default vocabulary, including the family list.